TIFF conversion currently needs the whole input file held in memory as one byte span, and libtiff maps all of it. For large files this wastes memory. TIFF reading, including copying private directories, should read only the parts it needs from the input as it goes.

Right now the TIFF path is built on `Bytes`. `TiffStream::input` is a span that `map_stream` hands to libtiff whole. `tiff_webp_lossless` peeks at that span directly. `append_private_directories`/`copy_directory` index into it with `inside` checks. I want all of these to take a `ByteSource` reference and read ranges on demand. I'm switching this header's `append_private_directories` to `const ByteSource&` so callers can pass the same source the reader uses.

In `copy_directory`, I replace the `inside` checks with a `read_range` helper. It returns nothing when the range is out of bounds or `read_at` comes back short. The count is read first and checked against zero and `kMaxEntries`. Only then is the entry table read, so a bogus huge count doesn't trigger an allocation. After that, entry offsets are relative to the copied table, not the file.

`map_stream` now always returns 0. `read_stream` gets a guard for negative sizes and passes a failed `read_at` through as -1. `TiffPlaneHandles` keeps a reference, so the source must outlive the handles; call sites still need a look.

Tests should cover three things. Truncated or out-of-range directories should leave the placeholder. A short read in the WebP probe should return false. Output should stay byte-identical to before.